When the program uses a PostgreSQL server, every clerk connects as the single user named in the server address. The program then checks the operator's code and password in its own table. On a server whose address names no user, each operator should log in as their own server role, and the server should check the password. The login should also tell a wrong password apart from a disabled operator. This way the server, not the program, decides who may log in.

Today connectDatabase takes only the server name. It builds the connection string from Shared().databaseUrl, or from the application folder plus "ss.mdb", and on a DatabaseError it keeps only the message in connectFailure. The login dialog has nothing else to go on, so it cannot react differently to a wrong password and to a role that may not log in. There is also no way to pass a role and password through. My plan is to give connectDatabase optional role and password arguments, empty by default, so existing callers keep their behaviour. These go to the connection's server login, and operators-as-roles is set when a role is present. I'll also add connectFailureKind, copied from error.kind(). It is reset to Refused before each attempt, so an old value doesn't outlive a later try.

The choice of mode belongs in one static, operatorsHaveRoles: a server is named and PostgresEngine::namesUser says its URI has no user. The dialog and the module then agree without reading settings themselves. This needs the PostgreSQL side to classify 28P01 and 28000 errors and carry the login through reconnects. Tests should pin these cases: each failure kind reaches connectFailureKind, a local file still yields Refused, and a URI that names a user keeps the old login.